Callers of the memory block class keep hand-writing the same "grow only if too small" check before every Alloc, and one file has its own private helper for it. I want the block itself to offer that operation, so call sites stop repeating it, and I want a test that pins down how it behaves.

Today each caller writes GetSize() < need && !Alloc(need), or the Ensure helper in the PNG coder, before it writes to a scratch block such as m_work, m_row, m_offsetBlock or m_motionMasks. The intent is to keep a block that is already big enough and allocate only when it is too small. Repeating that in the 2D math, PSD, ImageFX, scaling and PNG code invites slips in the comparison. I'm moving it into CQWF_Mem as Reserve(n) and replacing each hand-written check with it, since callers still read GetError() on failure. I'm also dropping Ensure. One side effect is that Ensure's "kept when it is large enough" comment stays behind, now above nothing, so it wants a look.

The test belongs to the existing failed-allocation case. The block already holds 4 bytes with 42 in front, and the next allocation is set to fail. Reserve(4) and Reserve(0) must succeed without allocating and must leave the data alone. Reserve(5) must fail with QWF_ERR_MEMORY. Once allocation works again, Reserve(5) must succeed and GetSize() must read 5.